When drevonix-demo is started a second time while a first instance is running, and a simulator socket path is set in the environment, the second instance should not complain that the socket is taken. It should simply say it was already running and that its window has been brought up, then exit cleanly. The first instance should keep running undisturbed.

Today the test harness that launches the demo sets XDG_CONFIG_HOME and strips DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER, but it never sets DREVONIX_SIM_SOCKET. So SecondStartLeavesTheFirstRunning checks exit code 0, that the first process is still Running, and that no ini file appears. It never exercises the case where both instances are pointed at the same simulator socket. I suspect the second instance opens or binds the socket before it checks whether it is the single instance. That would make it report a socket conflict, which is noise, or possibly a failure. The application-side fix probably means doing the already-running check before touching the socket. That still needs a look in the startup code.

For the test, I'll give every launched process DREVONIX_SIM_SOCKET under the temp dir (run/sim.sock) so the first one really holds it. I'll start the second with SeparateChannels so its stderr can be read on its own. The test should pin down the exact line "drevonix-demo: already running; its window has been brought up" followed by a newline, and that stderr never mentions "socket". The existing checks stay as they are: exit code 0, the first instance still running, and no ini file written.